The PDF save dialog test is flaky. In the step where the simulated user picks a different folder and enters a name without an extension, the dialog sometimes puts the proposed name back. The save then lands in the wrong place or under the wrong name. The test should reliably exercise what a real user does, so it passes consistently.

The test TheDialogProposesTheNameAndDateAndRemembersTheFolder opens the QFileDialog and checks that the proposed file name and the home folder are preselected. It then calls files->selectFile() with a path in another folder, "mi recibo", and invokes accept, expecting "mi recibo.pdf" to appear there. Passing a path in a different directory to selectFile() makes the dialog change directory. I think the dialog loads that directory asynchronously, and when loading finishes it can restore the proposed name over the one just set. So the result depends on timing. A wait or a QTest::qWait before accept would only narrow the race, not remove it.

Instead I want to act the way a user does. I will look up the dialog's name box, the QLineEdit named "fileNameEdit", and set the full path as its text. Accepting then reads what was typed. That object name is an internal detail of the non-native dialog, so I will ASSERT_NE it against nullptr to fail clearly if it is missing. This needs the QLineEdit include. The existing assertion on "mi recibo.pdf" in the other folder still checks that the extension is added and the folder is honoured.